When a drag from another program leaves the browser view, the page correctly gets its dragleave, but the drag may only be over in our runtime and not in the engine. If the engine still holds the drag, a later drag step sent to it, for example over a DevTools session someone has attached while debugging, can still reach the page and even produce a drop nobody made. A drag that left should be finished everywhere, so that stray steps do nothing and the next real drag from another program enters, shows the right cursor and drops normally.

The existing drop tests cover what the runtime decides. TheDragCursorFollowsWhatThePageAccepts checks that after a drag leaves, a further DragOver on target_ reports DROPEFFECT_NONE. That only proves our own state is cleared. It says nothing about the engine, which keeps its own record of an in-progress drag. I suspect that DragLeave today tells the page about the leave but does not end the drag inside the engine. If so, the engine would still accept a dragOver or drop as part of the old drag and deliver it to the page.

The fix is probably in the Windows drop target or the page's drag forwarding, not in this file. On leave it should end the drag in the engine as well, with a cancel or the equivalent, instead of only dropping the runtime's bookkeeping. I would rather do that than filter late steps in the runtime. Steps that arrive over a DevTools session never pass through our drop target, so a filter there would not see them. Ending the drag where the engine keeps it covers every path. I still need to check how that code sends drag steps today and whether a cancel step is already available.

The test has to drive the engine directly, because going through target_ would only show the runtime's view again. I plan to get the page's DevTools target id on the page thread with cef_internal::PostToPage and Engine::Get().TargetOf(host). Then I take the live DevToolsClient from Engine::Get().Live(), attach with Target.attachToTarget in flattened mode, and send a dragOver followed by a drop through Input.dispatchDragEvent on that session. This uses the page-access helpers, so the file needs page_access.h. The calls themselves should succeed, so I expect true from each. What matters is that the page sees neither step.

To check that the page sees nothing, the page listens for dragenter, dragover, dragleave and drop on a full-size element. It calls preventDefault on each and logs every type except dragover, plus the dropped text for a drop. Leaving dragover out of the log keeps the expected sequence independent of how many overs the real drag produced before the leave. A run of JavaScript logging "after" serves as a barrier. It runs after the page has handled both dispatched steps, so the console should read exactly dragenter, dragleave, after. A stray drop would show up as an extra line before "after".

The second half pins down the other side of the fix. Ending the drag in the engine must not leave it stuck in a state that refuses the next drag. So a fresh ForeignDrag carrying "second" must enter, reach DROPEFFECT_COPY through OverUntil, drop through target_, and produce "drop second" on the page. If the cancel were too blunt, for example if it left the engine thinking a drag was still active, this is where it would show.

Edge cases I'm watching: the leave has to be fully processed before I attach. Waiting for "dragleave" in the console handles that, and PumpUntil on a non-empty target id handles the cross-thread lookup. At the end I detach the session with Target.detachFromTarget so later tests in the fixture are not left with an attached client. I'm not asserting on the detach result because it is only cleanup.